The Ken Burns benchmark has two problems on a shared machine. First, it reports only wall-clock times, so the ours/peer and ours/x264 ratios mostly measure how busy the other users are, not how much work each encoder does. Second, it always writes into one fixed folder under the temp directory, so two people running it at the same time overwrite each other's photos and movies. I want a CPU-time figure (user plus system) for ours, the ffmpeg peer and x264 alone, with the same ratios as the wall-clock line. I also want a way to point each run at its own working folder, and it has to be documented in the usage comment.

Right now main builds the working directory as fs::temp_directory_path() joined with "pellovani-kenburns-bench", creates it, and puts the generated photos, ours-4.mp4, ours.mp4 and the peer movie there. The timings come from timed() and from the seconds field that ours() returns, and both are wall clock. The summary then prints ours, peer and "x264 alone", where x264 alone is the decode-and-encode time minus the decode-only time, followed by the ratios.

On a loaded machine the wall time stretches with other people's load, so the ratios drift between runs for reasons unrelated to our code. The work itself shows up as CPU time. Every measured piece runs as a child process: ours re-invokes argv[0] with --ours, and the peer and the two ffmpeg passes go through timed(). So getrusage(RUSAGE_CHILDREN) sums exactly what I need, once the children have been waited for. I'll add a small helper that returns ru_utime plus ru_stime as seconds, microseconds included. I'll read it before and after each measured step and take the difference. RUSAGE_CHILDREN is cumulative and only counts waited-for descendants, so the deltas only hold if timed() and ours() wait on their child before returning. They probably do, through pclose or system, but I still need to check that. The 4-photo warm-up run sits before the first mark, so its CPU time drops out of the ours figure.

I'm keeping the wall-clock lines rather than swapping them for CPU lines. Wall time still matters on a quiet machine, and the existing output should stay readable next to older runs. The CPU figures go on an extra line with the same shape: ours, peer, x264 alone, and the two ratios. For x264 alone I subtract in the same way, decode-and-encode CPU minus decode-only CPU. Because x264 runs threads, its CPU time can exceed its wall time; that is the fair comparison against our own threaded encode.

For the folder, I'll read an environment variable, PELLOVANI_BENCH_DIR, and fall back to the current temp path when it is unset or empty. The empty case matters, since an exported empty value should not turn into a relative empty path. An environment variable fits better than another positional argument: argv is already split between the count form and the --ours N OUT DIR form, and the inner --ours run already receives the directory explicitly. The usage comment at the top gets one line naming the variable, since users have to type it.

There are edge cases to watch. If the peer fails, peerCpu may be tiny or zero, and oursCpu / peerCpu then turns into a huge number or inf. That is acceptable because the wall line already prints FAILED. If x264Cpu comes out near zero or negative from noise, its ratio is meaningless, the same weakness the wall-clock subtraction already has. A failed timed() call still reaps its child, so the deltas stay consistent.

To test this, I'll run the benchmark twice at once with different PELLOVANI_BENCH_DIR values. Neither run should disturb the other's files, and each run's movies should land in its own folder. The CPU line should show nonzero values, with x264 alone below the decode-and-encode total. Running a CPU hog alongside should inflate the wall ratios but leave the CPU ratios roughly steady.